Exporting the palletizing movie freezes the window. While it runs, Open is disabled. The progress dialog has no way to stop it. If the export's fresh composition passes the memory limit, the open report is dropped and the export command goes dark. The export should run without blocking the window and should leave Open usable. Cancel or Escape, on the dialog or on the window, should stop it quietly and leave no partial file. A memory stop should be reported once and keep the report and its shown picture. Only reading and the first drawing should count against the time limit.

Today `_ExportPalletMovie_Action` does all its work on the window's thread and returns only when the movie is written or has failed. The progress dialog is created with `setCancelButton(nullptr)`, so the user cannot stop it. Both Open and Export are disabled meanwhile. When the export composes the pallet anew under `WorkLimits::ScopedLimits` and passes the memory limit, the handling treats it like a bad report: `finalPallet` becomes nil and the export command is disabled. The existing tests assert exactly that, and they read the result right after the action call because everything is synchronous.

My plan is to move the open, the drawing and the export onto a worker owned by the window. The canvas then shows a picture drawn in the background rather than painting the pallet itself. Progress is counted on the worker and posted back to the window's thread, and the dialog gets a real Cancel button. An alternative is to keep the export on the GUI thread and pump events from the progress callback. I reject it because it lets a second export or an open run inside the first one's stack, and handlers could swallow the stop on its way out. A worker with one job at a time is simpler to reason about. A second export simply waits, and an open may take the running export's place, which is why the first test now expects `openEnabled` to be true.

Because the action now returns at once, every test has to wait for the work to end before checking anything. I'll add a small `exportMovie()` helper to the fixture that triggers the export and waits. I'll also add a wait after each `_FileOpen_Action` and after triggering the menu action. The one-layer test can no longer set `boxperheight` on the model and re-render, because the shown picture comes from what the worker read. It should write a copy of the report with `<boxperheight>1</boxperheight>`, open that, and check the loaded value.

The memory-limit test flips meaning. After the stop, the report stays loaded, the composed designs are discarded (`disenho.at(0)` is nil again), the shown picture is unchanged, and Export stays enabled. The limits struct loses a field. The scoped limits become `{10, 1 << 20}`, which I read as a time value and a memory limit, though I still need to confirm the order against the limits header. Export should not count against the time limit at all. A test with zero time and a large memory budget must export cleanly, since the user can see the progress and stop it.

Cancellation needs its own tests. I want to hold the worker while the partly written movie stands beside the target, at which point the folder holds two files. At that point I check that the dialog is visible and the window reports work under way. Then I stop it three ways: the Cancel button, Escape on the dialog, and Escape on the window. After each stop there should be no message, no launch, only the user's old `kept.mov` in the folder, no progress dialog, an enabled Export and a sharp picture. At the end the old movie's contents must be intact.

Finally, a sweep should stop the export at step k, for k = 1, 2 and onward, with both a memory stop and a cancel. This checks that every stop reaches the job through every handler. Each stopped run must leave no file and launch nothing. The report must stay loaded and nothing may be logged. There should be exactly one memory message, or none for a cancel. Boxes cache the views they build, so later runs take fewer steps. The loop therefore ends at the first run that finishes before its stop, and that run must have launched the target and must have had its stop set past step six.